Stored search results, such as factors of safety and circle centres, need to land on the same grid that a stored value would: for example 0.01 or 0.001. This holds for a value that sits exactly on a half unit too. Numbers also need a compact text form: no trailing zeros, at most 15 significant digits, and exponent notation only for extreme magnitudes.

The rounding helpers here, RoundHalfEven and FormatFixed, work in decimal places on the exact value. A stored result is different. It is value divided by the unit in floating point, rounded to the nearest integer with halves to even, then multiplied back by the unit. So I want RoundToUnit to do exactly that, using std::nearbyint, which follows the default round-to-nearest-even mode. I don't want to reuse RoundHalfEven, because that would give different answers on halves. The tests pin this down: 1.2345 at 0.001 must equal nearbyint(1234.5)*0.001, and 0.125 at 0.25 must give 0.

For FormatShortest I use std::to_chars in general format with precision 15. That drops trailing zeros and turns 0.1+0.2 into "0.3". Zero returns "0" directly. If to_chars fails, I fall back to std::to_string. The exponent needs rewriting: an uppercase E, no plus sign, leading zeros stripped but at least one digit kept, and the minus sign preserved. That gives "1E-6" and "1.5E20". The header also needs both declarations.